The Draw menu offers fixed patterns and polar or XY grids, but nothing for laying out sites on concentric rings. There is also no way to see the order in which the spots will be visited. Users want a Rings item that opens a dialog where they choose the number of rings and the count on the first ring. The dialog should show the resulting point total, and OK should replace the points while Cancel leaves them alone. They also want a Show Path toggle that draws the visiting path and reports its length, and that is remembered between sessions.

The Draw menu tests cover the fixed patterns, the polar and XY grids, the snap grid through the grid steps dialog, and the Snap toggle. The form is gaining site planning features: Draw_Rings with its dialog and Draw_Path on the Draw menu, and Edit_Optimise and Edit_Rotate on the Edit menu. The two Draw items need tests here that go through the menu actions, the way the existing cases do. The ring generator and the dialog have tests of their own, so these cases only need to prove the wiring: what the dialog shows, what OK and Cancel do, and what the form remembers.

The pattern test sets up a 200 mm wafer with edge exclusion 5 and beam 8 inline, which gives a usable radius of 91. The ring and Edit menu tests need the same wafer, so I am moving that setup into a shared harness helper, setStandardWafer, and calling it from the pattern test too. The comment that explains the radius of 91 goes with the helper.

For rings, I drive the dialog through the form's runDialog hook. The hook moves the real HScroll1 and HScroll2 bars and clicks OKBtn or CancelBtn, which tests more than calling the handler with counts. The test records the title and the Rings, FirstRing and PointTotal labels both before and after each move. That pins the defaults on first opening: 3 rings, 8 on the first ring, 49 points. It also shows that 5 and 8 give 121 points and 10 and 30 give 1651. The second opening must start from 5 and 8, which proves the last accepted counts are kept for the session. The labels carry a leading space (" 3", " 5"), and I will match that exactly rather than trim it. The test starts from Draw_Five, and after the first run the point count must read 121, so OK really replaces the list.

After the second run, with 3 and 8, I check a few table rows. Row 1 is the centre at 0.00 and 0.0. Row 2 is the first ring at 30.33 and 45.0. Row 10 is the second ring at 60.67 and 22.5. Row 49 is the outer ring at 91.00 and 360.0, and row 50 is empty. The last ring reaching exactly 91 confirms the rings use the usable radius. The third run moves the bars to 10 and 30 and then cancels. The point count must stay at 49, and DataChanged, which I clear before the first run, must end up True. Finally I check that every scripted prompt was used.

For Show Path, I set the grid colour to magenta and place three polar points: (50, 0), (50, 180) and (30, 90). The path then runs from (50,0) to (-50,0) and on to (0,30). That is 100 plus sqrt(3400), so the status panel should read "Path 158.3 mm". I sample four pixels. (20,0) lies on the first segment and (-25,15) is the midpoint of the second, so both must be magenta. (52,0) lies inside a spot and must match that spot's colour, which proves the path is drawn under the spots. (20,20) is off the path and must keep the wafer colour sampled beforehand. The ShowPath key in the Main section must read "1" after the first toggle. A second trigger must restore the wafer pixel, empty the status panel and write "0".

The form reads ShowPath in Form_Load and checks the action to match, so the setting survives a restart. These tests check what is written but not that a saved value is loaded at startup. That load path probably deserves a test of its own.